Opening a file copies the whole source line list a second time, only to remember the lines as loaded. Whole-line rewrites of source lines are rare, so this doubles memory and load time for nothing. The copy should only be paid for once a source line really changes. Progress, findings and recovery must behave exactly as before.

Right now `startJob` copies `sourceLines_` into `loadedSourceLines_`. Progress counting, `recountEntries`, the checker, `rewrittenSource_` and `journalOfWork` all compare against that copy, and it only ever differs from `sourceLines_` after `writeFieldIntoLists` in whole-line mode or after `recoverFrom`. I'll make the copy lazy behind a `sourceRewritten_` flag. A `loadedSource()` accessor returns `sourceLines_` until the first rewrite. Every reader goes through it, and `keepLoadedSource()` copies once, just before a source line is overwritten. Tracking only the original values of rewritten lines would save more memory, but every consumer takes a whole `LineList`, so a single flag keeps them unchanged.

The edge cases are in the writers. `recoverFrom` must keep the loaded lines before it moves the journal's source into `sourceLines_`. Otherwise the loaded lines would be lost, and a recovered rewrite would no longer count as translated. `startJob` and `endProgram` must reset the flag. The checker takes `&loadedSource()`, so it may point at `sourceLines_` when a later rewrite switches lists. Whether it is rebuilt afterwards still needs a look. Tests should cover three things: an entry rewritten in whole-line mode still counts as translated, the journal's source changes survive recovery, and counts after a plain load match those from before.